The input scanner searches for the next delimiter, counts the skipped bytes into the current token and checks a size bound in two separate places: plain text (up to '<') and quoted attribute values (up to the closing quote). The two copies already differ in small ways, such as whether the delimiter is counted. I want that logic in one place so both states count and enforce their bounds the same way. What the scanner accepts and rejects should stay the same.

Right now `scan` handles `State::Text` and `State::Quoted` with near-copies of the same steps. Each calls `memchr` from `data + i` for a wanted byte, works out the run, adds it to `tokenBytes` and compares against a bound: `kMaxTokenBytes` for text with the "run of text" message, and `kMaxTagBytes` for quoted values with the "tag longer than" message. The copies differ in one detail. The quoted case folds the closing quote into the run with a `+ 1`, while the text case leaves '<' to be handled after the run. That is easy to get wrong when either copy is edited.

I'll add a private member that takes the data, start, size, wanted byte and bound. It returns the run up to but not including the wanted byte, or the rest of the piece if the byte is absent. It reports whether the byte was found through an out flag, adds the run to `tokenBytes`, and returns -1 when the bound is passed. The stop messages differ, so each caller keeps its own `stop` call. In the quoted case, consuming the closing quote becomes explicit in the caller: bump `tokenBytes` and `i` before switching to `State::Tag`. The text case already bumps `i` itself. The declaration goes in the header next to `scan`.

One edge case moves. The closing quote is now counted after the bound check instead of before it. A tag whose closing quote is exactly the byte that crosses `kMaxTagBytes` no longer trips this check, so I need to see whether the `Tag` state's own counting still catches it. Tests should pin down: a quoted value that straddles two pieces, a quote at the very end of a piece, the exact-bound cases for both text and tags, and unchanged stop messages.